The call benchmark stops timing when the state reports that the popup opened. It never checks whether the popup actually reaches the screen. We want to measure how long it takes from a call event until the popup is first painted in a shown window. Each run should be judged against a 16 ms goal and compared with a bare label repaint, so that rendering delays show up too.

Today the Latencies struct in the call_bench header records popupState, notification, lookupRequest, the raw WebSocket round trip and the bare D-Bus arrival. No main screen is ever shown, and the bench runs under a QCoreApplication. So the user-visible step, the popup drawn in a window, is not measured. To cover it, the rig has to build the real MainScreen on the state and show it on the private desktop. It must also notice when a CallerPopup, or any widget inside one, paints. A global event filter that walks up the parent chain can do that without touching the app code.

I add two lists. popupPainted holds our figure. barePaint is the reference: a bare label's new text painted in a window of its own. That baseline is the floor the toolkit and X impose, so it beats a fixed number alone. Comparing with popupState would not isolate painting either. The header comment has to say the main screen is now shown.

Elsewhere, main must create a QApplication. The table needs a median and a p99 row, each with an absolute 16 ms goal, because a ratio goal does not fit here. A setup check should fail loudly if the idle view never paints, since a silent hang would be worse.